Tests for the desktop client's activity list and unified search have no way to drive the fake server. They cannot set a user's activities, turn the activity app's announcement on or off, define the search providers, script per-provider results (paging, delays, failures, forced pagination flags), or see which searches the client sent. Tests need these controls on the test-server helper so that both features can be covered end to end.

TestServer already talks to the mock server's control endpoints through control and controlOk. Each server app gets thin wrappers around them. Kill switch, wipes and user status follow this pattern, and confirmedWipes reads a JSON array out of a GET response. Activities and unified search have no wrappers yet, although the server side (activities.py, unifiedsearch.py) probably accepts PUT and GET on "activities" and "search". I'm adding wrappers in the same style. setActivities falls back to this->user() when the user is empty. setActivitiesAnnounced sends only "announced". setSearchProviders sends the providers array.

For results I'm grouping entries, pageSize, delayMs, status and an optional isPaginated into a SearchResults struct, because a long list of parameters would be hard to read at call sites. isPaginated is std::optional, and it is put in the body only when set, so the server's own paging behaviour stays the default. The header needs to include <optional>. searches() mirrors confirmedWipes and returns an empty array when the call fails. Tests should check that a term with special characters comes back decoded, that the cursor moves forward across pages, and that a forced isPaginated and a failing status both reach the client.